A point cache that arrives through a pipe, such as standard input, has no file name or extension to show whether it is MDD or PC2, so it cannot be read today. It should be recognised from its contents and read from the already open file.

Today MddReader builds its file_ from the path alone, so it can only open a cache by name. A pipe's copy already has an open file and no useful name. I want to give the reader an optional open file, defaulting to -1, and pass it through as file_(path, file). The path still goes into every FormatError, so the messages keep their prefix. I still need to check that the file class treats -1 as "open by path", as Pc2Reader will rely on that too. The header comment should say the file is taken the way CacheInput takes it.

Recognising the format is the harder part. PC2 starts with a signature, so holdsPc2 can just compare those bytes. MDD has no signature. So holdsMdd reads the header with pread, so the read does not depend on the file's current offset, and gets the size with fstat. It accepts the file only when both counts are non-negative, the point count equals the rest mesh's, and the size is exactly the header plus frames times (4 + 12 × points). A short read or a failed fstat returns false.

Tests should cover these cases:
- a matching MDD is accepted;
- a wrong point count, one extra trailing byte, and a truncated header are each rejected;
- a PC2 file is not taken for MDD;
- reading through an open file gives the same frames as reading by path.